Categorical splits in the block router test category membership with a binary search over each node's list of left categories. When a split holds hundreds of codes, every row that reaches it pays for many unpredictable search steps. Rows should be routed faster in that case. Whatever a saved tree's list contains, every value must still go to the same side it goes today. That includes -0.0, fractions, negatives, huge values, NaN and unsorted or duplicated lists.

Today `Router::in_left_categories` slices the node's range out of `tree->categories_left` using `category_start` and `category_end`, then calls `contains_category` on it, which is a search per row. I plan to keep a per-node bitmap for lists made of whole codes from 0 that never decrease. Before building one I bound the list: every code has to be below 64 per listed code plus 4096, so a single huge code cannot blow up memory. Any node that fails the check keeps its list and uses the search as before. Requiring a non-decreasing list leaves unsorted lists such as {5, 3} on the search path, since the search may treat those its own way. Duplicates like {0, 0, 7} are accepted and are harmless. The bitmap lookup needs care with inputs. NaN, negatives and anything at or past the end of the last word return false. A fraction has to be rejected after it is cast to an integer. -0.0 compares equal to 0 and should find code 0, as the search would.

The test should assert agreement with the search instead of fixing sides by hand. For each list I can build a one-split tree and route a spread of values through `apply_rows`, then compare each result with the row-by-row `walk`. The lists should cover codes that span several words, fractions, negatives, 1e12, unsorted and NaN entries. The values should cover 63, 64, 65, 127, 128, 3.0000001, 1e300, -1, -0.0 and NaN.